Two tests in the SelectionWiring fixture each build the same small green tracing picture inline before loading it. One checks that loading the picture shows it and ticks the base-image box. The other checks that opening another pattern clears the tool window's boxes and the picture. The duplicated setup makes the tests longer and easy to let drift apart. The setup should live in one place inside the fixture, and both tests should keep exactly their current behaviour, including failing clearly when the picture cannot be written.

Right now both TheTracingPictureShowsAndTicksTheBaseImageBox and AnotherPatternClearsTheToolWindowsBoxesAndTheTracingPicture repeat the same four steps. Each creates a 20 by 16 QImage in Format_RGB32, fills it with Qt::green, saves it to dir.file("trace.bmp"), and asserts with ASSERT_TRUE that the save worked. After that, each test uses `path` in its own way. The copies are identical today, but nothing keeps them that way.

I'll add a protected fixture helper next to command and cellPoint. It writes the picture and returns the path. The snag is the assertion: ASSERT_* only returns from the function it appears in. If the helper asserted on its own, a failed save would return from the helper and the test would carry on. So the helper reports failure through its return value. It returns an empty std::string when QImage::save fails, and each test asserts ASSERT_FALSE(path.empty()) before going on. I could have returned a bool with an out-parameter, or used a void helper checked with HasFatalFailure. Both are clumsier, and an empty path is a clear sentinel because dir.file never produces one for a real file. A short comment on the helper states the size, the colour and the empty-on-failure contract.

Nothing outside this fixture should need changes. The file name, size and colour stay exactly the same, so whatever these tests check about the loaded picture still holds. The tests need no new assertions. The main risk is leaving out the empty check in a caller, and both current callers have it right after the call. The result to confirm is that both tests still pass unchanged.